The `--home` option takes any value it is given. An empty name or the path of an existing file is not refused, even though neither can serve as a home folder. Both should be refused at once with a clear usage message. A path to a folder that does not exist yet must still be accepted.

Today readCommandLine checks only whether `--home` has a value at all. A missing value gets "launchwise: --home needs a folder". It probably lets an empty string or a regular file through, and that leads to confusing failures later when the program tries to use the value as a folder. I want two more refusals at parse time. An empty value gets "launchwise: --home needs a folder, not an empty name". A path naming an existing file gets "launchwise: --home <path> is a file, not a folder". Both messages go to the error stream, and readCommandLine returns false.

The edge to keep is a path that does not exist yet. It must still parse, because the program presumably creates the home folder itself, so I should not require the path to already exist. The test runs both bad cases through the "calc FILE" form and checks the exact message text for each. It then confirms that `--home` pointing at a not-yet-made folder still returns true.